Three test fixtures each carry their own copy of the helper that runs set-up SQL against a test database, and the copies have drifted apart. One runs DDL unprepared, one ignores a failed prepare, and one drops the statement from its message. Set-up should run the same way everywhere, and every failure should report both the statement and the engine's reason.

Today each fixture's exec builds its own QSqlQuery. The first runs statements without values directly and prepares the rest, but it ignores what prepare returns, and its failure message holds only the engine text. The soak server fixture always prepares, which likely breaks DDL on the engine, and it also ignores prepare's result. The rental reports fixture checks prepare, but on that failure it logs without the statement. I want one shared function in the TestDb helpers. It takes the connection, the SQL and the values. With no values it runs the statement unprepared; with values it prepares, binds them in order, and runs only if prepare succeeded. On failure it writes "sql: reason" into an optional error string.

Returning the message instead of logging it lets each caller keep its own reaction. The first fixture still calls qFail, and the other two still call qWarning. The header has to declare the function with defaults and include QVariantList. A test should pin down three cases. A DDL statement without values succeeds. A statement that fails to prepare returns false, and the error names the statement. A null error pointer is tolerated.